A dry run that prints diffs of the planned replacements is slow on large files. To number each hunk, the diff counts the line breaks of the whole text up to every change. The find has already walked those lines and numbered them. It reaches each matching line with its number and its place in the text. The diff should use that work where the find's lines are the same as the diff's own. The output must stay the same, byte for byte, as when the breaks are counted.

Today `ChangedLines::Take` receives each matching line's number and bytes from the find. It pushes only the moved stretches into a bare vector of `Stretch`. The line's position is thrown away, and its number is kept only for a line the matcher cut short. Later the diff has nothing but stretches, so it has to find the changed lines and their numbers again by scanning the text. I want `PlannedChange` to also carry the lines that hold stretches, with each line's number and its [start, end) range in `text`. That way `ChangedFile` can pass them on as a span and `DiffReplaced` can take them.

To do this I hand `ChangedLines` the whole `PlannedChange` instead of the stretch vector. In `Take` I note the stretch count before the loop. I push a `NumberedLine` only when that line added at least one stretch, so lines that matched but replaced nothing don't show up. `Clear` has to empty `lines` too. The BOM shift at the end of `PlanChange` must move both `start` and `end` of every line by the same amount as the stretches. If it doesn't, the ranges will point into the wrong bytes.

The catch is that the find ends lines at CR, LF or CR LF, while the diff only breaks at LF. So the diff side takes the find's lines only when no CR comes before the end of the last line and every stretch falls inside one of the given lines. Otherwise it falls back to counting the breaks. That keeps the output unchanged in every case. A test should build random texts with every kind of break, some without CR. It should check that the diff with the find's lines equals the counted diff. It should also check that dropping one line from the list still gives the counted diff through the fallback.